The connection's command queue keeps every line as a flat run of commands with an empty marker after each one to show where answers go out. The markers make counting waiting commands and reading the queue awkward. Pending work should be held per line, with unchanged behaviour.

Today pending is a QList of Step, a std::optional of ScpiParser::Command, where std::nullopt stands for the end of a line. takeLine copies the parsed commands into steps and appends the marker. readInput builds { tooLong, std::nullopt } by hand. queue counts real commands with count_if over both lists to check MaxQueuedCommands, and runQueue pops steps, running a command or calling writeAnswers on a marker. Every caller has to remember the marker, and counting has to skip it.

I'll make pending a list of lines, each a QList of Command. queue then simply sums the sizes, and the optional alias and its include go away. runQueue takes the first command of the front line and executes it. When that line is empty, runQueue drops it and writes the answers. If *OPC? or *WAI sets blockingWait mid-line, the rest of that line stays at the front until the wait ends. I pull the command out before execute runs, so the reference into pending is not used afterwards. Tests should pin down several things. A multi-command line should answer once, after its last command. A wait should hold the remainder of its line. The overrun check should count only commands. A too-long line should still yield one tooMuchData error and its answers.